PDF417 symbols ignore the ratio form of "set the error correction level" (GS ( k with m 49). Today it quietly resets the level to automatic, so a receipt that asks for error correction as a proportion of the data gets whatever the encoder picks. That form should be honoured: when the symbol prints, choose the security level that fits the requested ratio. Parameters out of range should raise a warning and leave the current setting alone.

The handler for key(48, 69) now handles only m 48 with n 48–56, which sets securityLevel to n − 48. Every other case, including a valid m 49 ratio, stores −1 and leaves the choice to the encoder. Nothing is warned about, and a bad parameter undoes a level set earlier. The ratio has to be applied when the symbol prints, because that is the first point where the data is known. So the handler only records the ratio (1–40 tenths) in the PDF417 settings, and pdf417Print turns it into a level through a new SymbolEncoder::pdf417Level helper. That helper asks zint how many data codewords the data needs and maps the wanted count onto levels 1–8 by a fixed table of thresholds. A nonzero ratio means it is in use. Choosing an explicit m 48 level sets it back to 0, so the most recent command wins.

Values out of range now call p.warn with "PDF417 error correction out of range" and change nothing. A fixture that used to pass silently will now show that warning, so its expected output needs the new line. The level reached for a given ratio should be tested against the thresholds in the header comment. The test should also check that m 48 after m 49 clears the ratio and that m 49 0 or 41 warns. The settings struct needs a ratio field that probably defaults to 0, and it probably has to be cleared wherever the settings are reset. That still needs a look.